When the agent status monitor runs as a user outside the agent's administrators' group, it still tries every cycle to reset the tool tag in the registry and to mark a dead agent's status as unable to connect. Those writes cannot succeed, so each poll fails again, and the log fills with failed-write lines and repeated reloads and "abnormal status" warnings. Such a user's monitor should only read: it should skip writes it is not allowed to make, say so once per value however long it runs, and leave the values for an administrator to fix.

Today `PollOnce` does two registry writes without asking whether this user may make them. In the branch that resets `m_pollCounter`, it calls `SaveToolExitTagReg(TOOL_TAG_NONE)` unconditionally. Later, when the service manager reports the agent as `NotRunning` and the cached status still says it works normally, it reloads the cached status, logs "The agent status is abnormal, modify it." and goes on to write the corrected status. For a non-member every one of those writes is refused, and the cycle repeats: a reload, a warning and a failure line on each poll.

I'll put a small private helper, `MayWrite`, in front of each write. It asks the config layer's `MayWriteAgentValue` for the named value and, on the first refusal, logs one line naming that value; a per-value flag (`m_toolTagRefusalLogged`, `m_agentStatusRefusalLogged`) keeps later refusals quiet. I use one flag per value rather than a single flag so a non-member still learns about each value it cannot repair. For the agent status, the check goes last in the condition: after the run-state and cached-status tests, but before `Reload`. That way the refusal is logged only when a repair would really be attempted, and nothing is reloaded or warned about on each cycle. In the tool-tag branch only the save is guarded. `m_pollCounter` and `g_selfConfigChange` are still reset as before.

Reading has to work for such a user too. Otherwise the monitor would never hold the true status. In the config code, the status read should fall back to a read-only open when the right to set values is denied, and it should create a missing value only where this user may write it. The peek should also open the key read-only. The test runs both a member and a non-member in the install's layout for twelve polls, and checks five things: the run's return code, the registry values afterwards, exactly one skip line naming the right value for the non-member, no "Failed to write register item" lines, and no reload or abnormal-status warnings for the non-member.